The planetary series tests only check that the two evaluation paths agree with each other: the built-in decoded sums and the term by term sums over the same tables. If both paths share an error in a term, amplitude, phase rule or derivative rule, they still agree and nothing fails. This matters more now that the decoded sums are being reworked around split arguments and a new scalar sine and cosine. I want both paths checked against an independent evaluation done in higher precision. The check should cover position, velocity and acceleration for every built-in record across a wide range of dates.

Today the suite has DecodedSumsAgreeWithTheTermByTermSums, which pins the fast path to the slow one, and reference positions further down that compare against outside values. Neither says how close either path is to what the series itself defines. The rework of the decoding is where that gap bites. It replaces harmonic slots with argument entries and signed multiples, splits each argument modulo 2 pi, and moves the rectangular conversion onto sin_cos_scalar. A mistake there that lands in shared code would pass the agreement test.

So I am writing a long double evaluator of one record, long_double_state, built straight from the table layout rather than from either implementation. I compute the argument polynomials with the same jet_polynomial in double, because the series defines the phases from those double values and I should not judge the paths against arguments they never see. Everything after that runs in long double. That covers each term's phase as the sum of m times theta, where the product is exact in the wider mantissa. It also covers the cos and minus sin jets with their first and second derivatives, the amplitude polynomials in time by Horner on value, first and second derivative, the base polynomials, the exp of the distance coordinate and the spherical to rectangular step. Conjugate factors contribute a negative multiple. A term with a nonzero aux_multiple uses the auxiliary argument alone.

Choosing the tolerance is the main question. What double cannot avoid is the rounding of the summed longitude. For Mercury the base polynomial's magnitudes add up to about 1.6e5 rad, and an ulp there is far larger than any error in the periodic terms. I therefore scale the bound by the last bit of the sum of the absolute longitude base coefficients, which is component zero at stride three. I multiply that by the size of the wanted vector at each derivative order. The error is the hypot of the three component differences. That gives a distance error in ulps for order zero and a relative direction error for the derivatives. I want to measure how high the worst case actually goes over many instants and leave some room above it. A multiplier of 2.5 seems right: it stays small enough that a wrong term or derivative rule lands far above it.

The instants go from JD 625295 to 2816795. They include a quarter-day offset, 1100000.25, J2000 and dates far from most epochs, so the polynomial time variable gets large and the longitude sum is at its biggest. Every record in the tables runs at every instant. Both paths are checked in one inner loop over a pair of pointers, and the failure message names which path failed and at what order. A SCOPED_TRACE carries the record id and date. If either evaluation call refuses the record I use ASSERT_TRUE, because there is nothing left to compare.

I am not tightening the existing agreement test or adding a second fast-versus-slow comparison. Agreement is already pinned, and what is missing is an absolute yardstick. I am also not using the reference positions for this. Those measure the theory against the outside world, at a precision far coarser than rounding.

This evaluator depends on long double really having a wider mantissa. On a target where it is plain double, the phase products are no longer exact and the test would probably need a look. The helpers at, component and sjd_diff_days from elsewhere in the file are reused as they are.